Exporting a report to Word is slow for large tables. For every cell it writes, the exporter asks Word what the cell's paragraph alignment currently is and then sets it if it differs. Each of those is a cross-process automation call, and most of them only confirm what is already known, because the bulk of cells are left-aligned text under left-aligned cells. The exporter should make far fewer of these calls when it fills rows one after another. Every cell and every plain line must come out with exactly the same alignment as it does today.

In `WriteData`, the table branch currently fetches `ParagraphFormat` on the cell range, reads its `Alignment`, and puts the wanted code only when it differs. So every cell costs at least two OLE round trips for alignment alone. When rows are appended one at a time and filled, the new row's cells either take Word's default, which is left, or copy the alignment of the row above. After I have written a left-aligned value into a column of the last row, I already know the next row's cell in that column is left-aligned. There is no need to ask.

I'll keep one flag per column, sized to `n` in `MakeTable` and all false there, because a fresh table's alignment is Word's business and still has to be read. The flag only applies when `row == FTableRowCount`. If the flag is set and the value is left-aligned, I skip both the read and the write. If it is set and the value is not left-aligned, I write without reading. Otherwise the old read-then-compare path stays. After every last-row write, the flag records whether the code was left. Cells in earlier rows never consult or change the flags. A plain paragraph line changes alignment at the document's end, so I clear all flags there to stay conservative. `ReleaseDocument` empties the vector along with the row and column counts.

I am not making the cache more general, such as tracking every alignment per column. The row-inheritance argument holds cleanly only for the default, and left covers the common case. I still need to check that `col - 1` can never exceed the size set in `MakeTable`. If anything else widens a table or changes `FTableColCount`, the vector must grow with it. Tests against a recording OLE fake should pin down four things. A left column over many appended rows reads alignment once. A right-aligned value following left in the same column is still written. The first row of each table is read. A text line between tables forces a read again.